Writing conversion messages to logs.txt costs too much on large scripts; a 100k-line conversion should finish in under 1000 ms with logging on. Any speed-up must keep what users rely on today: every message lands in whatever file is called "logs.txt" in the current working directory at that moment. If the file is renamed or deleted between messages, or the process changes directory, the next line has to go to the right place. Lines must never silently go to a moved or deleted file.

As far as the existing tests show, myMessageOutput appends each line, with exact bytes and CRLF endings, to "logs.txt" looked up relative to the working directory, and creates the file if it is missing. That lookup is probably most of the cost on the conversion path. The benchmark prints a per-line figure for the logs.txt column, and I want it to also print the 100k-line time against a 1000 ms target, so it is clear whether the goal is met.

The obvious way to speed this up is to keep the file open between messages. The danger is that an open handle follows the file's identity, not its name. After a rename, lines would keep going into the moved file. After a delete, they would go into an unlinked file and be lost. After a directory change, they would still go to the old directory. So any caching has to check on each call that the current directory and the file behind "logs.txt" are still the ones it opened, and reopen if either has changed. Simply reopening on every call is correct but is exactly the cost I am trying to avoid.

The test needs to pin down each way the cached handle could go stale. Write "one", rename logs.txt to moved.txt, write "two": moved.txt holds only "one", and a fresh logs.txt holds only "two". Remove logs.txt and write "three": the file is recreated with just that line. Inside a second WorkDir, "four" goes to that directory's own logs.txt. After returning, "five" is appended after "three" in the first directory, which shows the earlier file is picked up again rather than truncated or skipped. The header comment of the test class should say that appends follow whatever "logs.txt" names.